With psqlODBC, the batch writer counts on the driver undoing a failed parameter array entirely, so it sets no savepoint of its own around each array. psqlODBC only does that for arrays up to its BatchSize, though: 100 sets by default, or whatever BatchSize the connection string gives. Our arrays run to 1000 rows, so a failed array can leave part of itself behind. The writer needs to keep every array within what the driver undoes whole. The ODBC behaviour tests should check that a failed array of that size leaves nothing behind, whichever set fails.

Today the session answers one yes/no question, FailedArrayKeepsNothing. The ODBC session sets it to true whenever the driver name starts with "psqlodbc". TBatchOperateExecutor reads it to skip its per-array savepoint, while BatchRowsFor always returns kBatchOperateRows, which is 1000. psqlODBC sends an array in round trips of BatchSize sets and rolls back whole only an array of up to that size. Anything larger may keep its first round trip. A yes/no answer cannot express that limit, so I am replacing it with ArrayRowsUndoneWhole: a count of sets, where 0 means the driver makes no such promise.

I considered keeping the savepoint for psqlODBC. The interface comment says a caller's savepoint around the array would upset the driver's own savepoints, so that is not an option. Instead the session reads BatchSize from the connection string. The attribute name is matched without regard to case and the value is trimmed. A value that does not parse fully as a number, or is zero, falls back to the default of 100. The executor then caps BatchRowsFor at min(undoneWhole, kBatchOperateRows) and sets a savepoint only when the count is 0. Connection forwards the new query, and the existing parameter-array test switches its savepoint decision to "undone whole < 3", because its failing array has three sets.

The new test should skip drivers that report 0. For the others it inserts id 0, then opens a transaction and runs arrays of exactly the reported size. The clashing id sits first, in the middle, and last. Each array must throw DatabaseError, and after that a single-row insert and a commit must still work. At the end the table should hold exactly two rows, which shows nothing from the failed arrays stayed and the transaction survived. Arrays larger than the limit are deliberately left untested, since what survives from them is up to the driver.